The settings window decides summer time with one fixed European-style window for every place whose summer code is 1. That window runs from the first Sunday of April to the Saturday before the last Sunday of October. It is wrong for New York in March and early November, and for the southern hemisphere entirely. It is also wrong at the real change instants. The mark is decided only for the slot just picked, so other slots go stale. The shown slot times use a fixed offset, so they disagree with the clocks.

Wanted: each place follows its own time zone. Every automatic slot is re-decided on each redraw. Slot times match what the clocks will show. The clocks receive each place's zone so they can apply summer time themselves.

Today `SummerRule` is built once in `load()` from the local date. It computes a start day, the first Sunday of April, and an end day, the Saturday before the last Sunday of October, both at 00:00 local. `automaticSummer` answers yes for code 1 strictly inside that window. This is only a rough approximation of the EU rule. For New York the answer is off by weeks in March and November. For Adelaide it is largely inverted. The switch times are also off. `tick()` formats each slot as UTC plus `m_wd`/`m_wdm`, so a place in summer time shows the standard hour even when its mark says "+1". The clocks only get WD/WDM/SA, so they cannot know the real switch instant either.

The cause is that the rule has no knowledge of zones. The country rows already carry a zone name (`m_db.timeZone(row)`), so the data needed is already there. I could keep the window and add more hand-written rules per hemisphere, but that repeats the tz database badly. I prefer a `ZoneOffset` built from the entry's zone, and I ask it for the offset at a UTC instant. For code 1 the slot is in summer time when that offset exceeds the entry's standard offset (`entry.offsetMinutes()`). I compare against the standard offset rather than the zone's own daylight flag. Some zones label their winter time as the saving one, and a Ramadan change goes back rather than ahead; "ahead of standard" captures what SA means. Code 0 always gives 0, so a clock without the zone never adds an hour. Code 2 keeps the user's switch, and a fresh pick starts at 0.

`SummerRule` therefore becomes stateless, with static `zoneId`, `decide` and `switchable`, and `m_summerRule` goes away. `toggleSummer` must refuse slots whose zone decides, so clicking New York changes nothing. That is why the existing expectation in `pickDecidesOnlyThePickedSlot` flips from 0 to 1. `tick()` uses `m_zone[n].secondsAt(utc)` where a zone exists and falls back to the stored hours/minutes otherwise. `save()` packs `m_zone` along with the other arrays and clears it for emptied slots. It then writes TZ0…TZ5 after every WDM and before Change, so a clock reloading on Change reads a whole set. Codes 2 and the none row get an empty value. The details panel still shows the standard offset. The redraw path (`decideSummer`) has to re-decide every code-1 slot, not only the one picked.

Edge cases: the instant of the change, one second before and exactly at it. The southern summer. The New York and London gap in March and again in late October, when the two are out of step. A code-2 slot keeping its "+1" across redraws. A slot that held New York in summer and then Tokyo must save SA 0 and Tokyo's zone.

Tests should pin these down. `decide` at 06:59:59 and 07:00:00 UTC on 8 March 2026 for New York, and at 00:59:59 and 01:00 UTC on 25 October for London. An Australian row in January versus July. Japan always 0. `zoneId` empty for code 2.

At the model level: on 20 March, New York reads +1 with offset -4 and London reads 0. After moving the clock to 30 October and picking another slot, London stays at 0 and is shown orange. Slot time jumps from 01:59 to 03:00 across New York's 2027 change while the details keep "-5:00". The TZ keys are packed and ordered correctly. The empty-store Bergen case now saves SA0=1 in July and TZ0=Europe/Oslo.